Posting a stored document approves it and moves its stock. Today, a document that has been deleted gets its own hand-written "单据…不存在！" wording, while other approval and flow screens word the same case differently. A failed read of the document's kind also builds its reason by hand from the connection. The aim is for posting to tell a vanished document in the same words as the rest of the document code, and to report a failed read with the look-up's own reason. Then users see one consistent answer, and the posting code stops repeating look-up plumbing.

PostStoredDocument first opens a recordset on 库单信息 to read 单据类型 for the number. If the open fails, it returns failed with "读取单据信息出错！" and the connection's reason. If there is no row, or FindDocumentKind does not know the stored type, it clears the connection's error text and refuses with "单据" + number + "不存在！". It then reuses the same recordset for the lines query. Elsewhere in the project, single-row reads such as LoadDocumentFlow, LoadDocumentState and LoadReviewHeader now go through LookUpRow and return a Lookup, which tells "failed", "none" and "found" apart and carries its own words. Posting is the odd one out: it still writes the open/hasRow dance by hand and has its own copy of both the read-failure text and the gone text.

I want the kind read to be a LookUpRow call returning Lookup<int>. If it failed, I return failed with the shared read-failed text and the reason from kind.words(), not from the connection. If nothing is found, or the kind is unknown, I refuse with the shared gone message for the number. That keeps the unknown-kind case treated as "gone", as it is today. The lines query still needs its own recordset, so I declare it after the kind check. Its failure keeps using the connection's reason, now with the shared read-failed constant. With the hand-rolled read gone, I no longer need the Transaction.h include. I need the header that holds the shared gone and read-failed wording.

The calls that blank the connection's error text before the gone refusal and the missing-goods failure were there so that stale server text would not be attached later. Both messages here are complete in their own words. The lookup's failure reason is now carried by the Lookup itself. So I intend to drop those calls. I still need to check that no caller of PostStoredDocument reads the connection's error text on a refused or failed result, because a leftover message could surface there. The missing-goods branch otherwise keeps its wording: the posting-failed text naming the goods, followed by "商品信息中没有此商品".

A test should pin down three things. Posting an unknown number refuses with exactly the shared gone message. A stored row whose type FindDocumentKind does not know refuses the same way. A failing kind query yields a failed result carrying the read-failed text and the lookup's reason. It should also check that a line whose goods item is missing still fails rather than being skipped, and that a normal document still reaches holdBatches and posts.